The service-name fuzzer only ever feeds one section-start payload of PID 0x11. Service names should now come from whole SDT sections that can span several packets. The fuzzer needs to drive runs of start and continuation packets with varying boundaries so that the reassembly path gets exercised.

Today the harness calls DecodeServiceName once, with pusi always true and the input capped at 184 bytes. That was enough while the decoder parsed a name straight out of a single start packet. Now DecodeServiceName hands every payload to a section collector, and the name is parsed only when a section completes. A lone start packet can only reach sections that fit in one packet. Continuation packets, split sections, a new start arriving mid-section and leftover bytes are never fed in.

I'll split the input into packets, each led by a flag byte. Bit 0 becomes pusi, and the other seven bits plus 57 give the payload length. That keeps every length within 57 to 184, so the mutator cannot waste inputs on packets longer than 184 bytes. Each length is also capped by the bytes that remain, so the last packet may be short or empty. Letting the fuzzer pick both the boundaries and pusi covers sections cut at any point. The header comment that describes the input format has to change to match. The checks themselves stay in CheckingSink.